The encoder's per-window literal handling issues the same 64-byte literal copy from two places: once before each event and again after the event loop for the window's tail. This hot loop should have a single copy site per step, with byte-identical output.

Right now the `while (pending != 0)` loop in `EncodeLoop` calls `Masks::Copy64(o, p + lit)` just before advancing `o` to the next event. If literals remain once the loop ends (`lit < 64`), a second `Copy64` with the same arguments covers the tail up to the window end. Both copies do the same thing from the same `lit`, so I can move the copy to the top of an endless loop, ahead of the `pending == 0` test. Each pass copies, and then either handles the event or breaks. The tail branch then only advances `o` and `p`. This gives one copy site and one exit per window. Merging the two calls through a flag would keep the extra branch, so I am not doing that.

One edge case matters. Before, when the last run ends with `lit` at 64 or beyond, no tail copy happened. Now a `Copy64` still runs from `p + lit` at the break. I need to check that the input and output buffers have enough slack for that read and write. `o` is not advanced, so the extra bytes are overwritten later, but the memory access still happens. Tests should check that output is identical on inputs whose runs end exactly at or past a window boundary, and on the final window near the end of the buffer.